The out-of-range exponent checks in the HugeExponentsAndLongZeroRuns test pass the digit range as two separate "1" string literals. They trigger a string-plus-int warning and may not even form one valid range. The test should build cleanly under strict warnings and pass a well-defined range.

The last two assertions in HugeExponentsAndLongZeroRuns call decimalToFloat with "1" as the begin pointer and "1" + 1 as the end pointer, with exponents of 4000000000LL and -4000000000LL, and expect outOfRange. The expression "1" + 1 is pointer arithmetic on a literal, which clang flags because it looks like string concatenation. A bigger problem is that the two "1" literals are separate expressions. The language does not promise they share storage, so begin and end may point into different arrays. Then the range is meaningless, and any check that passes could be luck.

I'll make one std::string named one and take both ends from it, using one.data() and one.data() + 1. That gives one well-defined, single-digit range and silences the warning. It matches the std::string-based inputs the other lines in this test already build. The assertions stay the same: a lone digit with an exponent far outside any representable range, in either direction, must report outOfRange.